At start-up the engine's transmit side does not learn whether full duplex is configured, even though the duplex setting already decides whether sound output is opened. The engine also gets no signal while the sound devices are being opened. Both should follow the loaded settings from the start.

Today StartEngine loads settings_ at step 2, and at step 18 it uses settings_.UseDuplex only to decide whether to call OpenSoundOutput after OpenSoundInput. The engine itself never receives that value, so engine_->tx.UseDuplex holds whatever it had before. I will copy the setting into engine_->tx right after LoadSettings. That way the input converter, the rig and the sound devices, which are all set up later, start with a transmitter that already agrees with the settings. I prefer this to reading settings_ later from inside the engine.

Opening the devices is the other gap. I will raise engine_->SoundDevicesBusy before OpenSoundInput and clear it once the optional OpenSoundOutput returns. The engine can probably use the flag to hold off device work while the open is in progress. One edge case needs a look: if either open throws, the flag stays set. The exception then reaches main's handler, or the new notify override if it escapes during event handling. A test should check two things after StartEngine: that tx.UseDuplex matches the loaded setting, and that SoundDevicesBusy is false again, both with duplex on and with it off.